The shopping list window can only save the list as a text file in the output folder. That leaves the user no easy way to take the list to the market on a phone. The window should let the list go to the phone, either by scanning a QR code or by copying it as plain text. Anything the user typed into the list must go along too.

Right now the shopping list window, TShoplistWin, holds the list in editable text. It offers only saving, with a GBK file where each line ends in CR LF, and closing. A phone user has to find that file and move it over by hand. I want two more actions beside save and close. One shows the list as QR codes and the other puts it on the clipboard. Both should send the same text, built from lines() with each line ending in a plain line feed. That way the user's own edits are included, and no GBK encoding or CR LF carries over to the phone. I keep that text in one helper, phoneText(), so the two paths can't drift apart.

The code display belongs in its own window, TShoplistCodes. I create it lazily and keep it in CodesWin so it can be reused and brought to the front. If setText fails, I return without showing it. A long list has to split across several codes, and the window steps through them with Previous and Next buttons and a caption. Tests should pin down several things: the exact clipboard text including the typed-in line, a single code holding the whole text, a pixmap that is not null, and the buttons being enabled or disabled correctly at both ends of a list that needs several codes.